When an earlier event peaked partway up the same rise (a shoulder or notch the detector split off), the RiseFoot baseline gives the later peak the level of the whole rise's foot but puts the foot's tick at the dip between the two peaks. The tick and level should both describe where the whole rise began.

In MeasureFoot, when the earlier event stood on this rise, I currently take the lowest sample between the two peaks with LowestOf and keep it as `dip`. I then seek back to `earlier`, re-read the samples and run FindRiseFoot over them. The level comes from that whole-rise foot, but if a foot is found I overwrite `foot.first` and `foot.last` with `dip - earlier`. So the level belongs to one place and the tick to another, and the dip is not where the rise began. I'll drop the dip and the override and keep the foot FindRiseFoot finds, with `walkFrom` still at `earlier`. The not-found case and the BeforeComingBack branch stay as they are.

This has a consequence. The extreme stage ends each event's window at the next event's foot, so the earlier event's window can now end before its own peak. The header comment needs rewriting to say so. In the random-pairs test I have to drop the expectation that each event's tick comes before the next one's baseEndTick. I keep the expectation that limitTick is at most baseEndTick, and I reword that test's comment. SecondPeakOnOneRiseIsMeasuredFromItsFoot probably needs a look too, to check that it pins both the tick and the level to the whole rise's foot.